When saving the description file fails because it would hold more than 1024 records, the run ends with code 0, as if the directory simply had too many entries. The user's typed descriptions are silently lost. A failed save should keep code 199 and report the unsaved changes. The same report should happen when a signal interrupts a save.

Right now RunNotix hands TerminationHandler a context that knows whether the list is full but not whether a save was running. In the kTooMany case the handler prints the "more than 1024 files" message, maybe adds the narrowing hint, and forces exitCode to 0. That is fine when code 199 came from too many directory entries. It is wrong when it came from a save that would write too many records, because then the failure is swallowed. The signal path also just cleans up and returns, so an interrupted save drops whatever it had not yet written. I'll pass run.Saving through a new Saving field in TerminationContext. Inside kTooMany, a save breaks out before the hint and before the reset to 0.

In the signal path I'll call WriteUnsavedChanges when run.Saving is set. I'll put that call after CleanUp, so the screen is restored before anything is written out. ListFull is left to mean the directory case. I still need to check that the normal, non-signal path produces the unsaved-changes report when it is saving. The existing test for too many records while saving should now expect 199, plus the report line naming the file, the "not saved" notice, and the typed "a.txt n". The file on disk must stay unchanged.